Opening the main window takes longer than it should. Every startup builds and configures the "Save as" dialog for detector script files (.dsf), even though many sessions never save anything, and building Qt's file dialog costs more than the rest of the window put together. The window should appear without paying for a dialog that may never be used. When the user does save, the dialog must behave exactly as it does now: the same filter, default suffix, non-native dialog, overwrite confirmation, and last used file name preselected. Tests that drive the dialog from outside must keep working.

Right now the TForm1 constructor calls KeepToolkitSettingsInProcess and then creates m_saveDialog as a TSaveDialog. It sets the object name "SVDlg", save mode, any-file mode, the "Detector Script File (*.dsf)" filter and the "dsf" default suffix. It also asks for Qt's own dialog so no platform dialog keeps a recent-files list, and turns overwrite confirmation on. All of that runs before the window is shown, whether or not the user ever saves. SBGenClick reaches m_saveDialog directly, and the const accessor SVDlg() just dereferences it for outside callers such as tests.

I want to build the dialog on first use and keep it after that. SVDlg() already exists as the way outside callers get the dialog, so it is the natural place for the check-and-create. It stops being const, because it now assigns m_saveDialog, and the declaration in the header changes to match. I prefer this to marking m_saveDialog mutable and keeping the const signature. Building a child widget is a real change of state, and hiding it behind const would mislead callers. Any caller that holds a const TForm1 and calls SVDlg() will no longer compile. I still need to look for such callers, most likely in the tests. Building the dialog once and reusing it, rather than making a fresh one per save, keeps whatever state the dialog carries between saves in one session, such as the directory it was last in.

SBGenClick has to go through SVDlg() both for selectFile and for the call to ExecuteSaveDialog. Otherwise, on the first save it would dereference a null unique_ptr. No other code should touch m_saveDialog directly. I need to grep the rest of the file, the header and the tests for any remaining direct use. The constructor keeps the same signal connections, now without the dialog setup.

Tests should check three things. First, no child named "SVDlg" exists right after construction. Second, the first call to SVDlg() returns a dialog with the same filter, suffix, accept mode and options as before. Third, repeated calls return the same object. A test should also cover a first save with m_lastFileName empty and a later save with the previous name preselected.